The wall-damage encoding tests miss the riskiest boundary. The long-run test uses only a small grid of 300 cells, so it never fills a message completely and never checks where the next message picks up. The overflow check on the output buffer looks at just the first eight bytes past the message limit, not the whole tail. Only one test compares the client's grid with the host's after a transfer. I want tests that prove a message filled exactly to the limit is correct and that the rest of the grid still arrives intact.

Today `LongRunSplitsAt255` builds a 20×15 map with every wall at 7, encodes it once, and expects four bytes: 7, 255, 7, 45, with `next` at 300. That proves runs split at 255, but it stays far below `World::kWallDamageBytes`. The case most likely to hide an off-by-one is a message that ends exactly on the byte limit. There the encoder must stop cleanly, and `next` must point at the first cell not yet sent. `Output::TailIntact` checks only the eight bytes after `kWallDamageBytes`, so a larger overrun into the rest of the buffer would go unnoticed. `Transfer` loops encode and decode across rounds, but the cell-by-cell comparison sits only in `AnyGridCrossesIntactInBoundedMessages` after the call.

I'll size a grid so full runs fill the first message exactly. At 360×360 with every host wall at 7 there are 129,600 cells. Each full run takes two bytes (value, count). The bytes at offsets 996 to 1000 should be the last two full runs, which suggests the limit is 1000 bytes, or 500 runs covering 127,500 cells. That leaves 2,100 cells for later rounds. The test should pin three things: the first encode returns exactly `kWallDamageBytes`, the last four bytes read 7, 255, 7, 255, and a full transfer rebuilds the grid. The client starts with every wall at 0, so any cell that is dropped or misplaced differs from the host's 7.

Rather than copy the comparison loop into the new test, I'll move it into `Transfer` itself. That way every transfer proves the grid arrived whole, and the loop in the any-grid test can go. `ASSERT_EQ` works inside a void helper. One cost: the failure message there loses the variant label and keeps only the coordinates.

I'll also make `TailIntact` check every byte from `kWallDamageBytes` to the end of the buffer with `std::all_of` instead of a fixed eight-byte window. That covers however much slack the buffer has. The `Transfer` comment should say it now also checks the result.